The saved-queries helper behind a query builder's "Abrir" and "Graba" buttons, and the open and save dialogs it launches, still reach the global session accessor `S()` for the services object, the database connection and the current date. Every builder window already carries its own environment of session plus services. These pieces should use that environment instead of the global. That way opening, saving and loading a saved query run against the same session and services as the window that asked. The code also stops depending on hidden global state, and can be driven in isolation.

Today `ConsultasGuardadas` is built from just a `LadoConsulta` and the window. Whenever it needs anything from the session it calls `S()`. `Graba` takes `s.srv` to report a rejection from `PreparaGrabacion`. `Coloca` reads `Cn_Base`, `V_Salto`, `srv->Mensaje` and `srv->Hoy()`. The two dialogs it opens, `For_AbrCon` and `For_GraCon`, do the same thing internally. The builders themselves (`For_RepCxc` and probably others deriving from `ConstructorConsulta`) are moving to take an `Entorno` in their constructors and read `e_.sesion` and `e_.srv`. That leaves this helper as a leftover consumer of the global.

My fix is to give `ConsultasGuardadas` an `Entorno` as its first constructor argument and store it by value as `e_`. It passes that down to `For_AbrCon` and `For_GraCon`, which gain the same leading parameter. I considered a reference member. But the helper is a QObject parented to the window and may outlive intermediate objects, so copying the `Entorno` seems the simpler lifetime story, assuming it is a small handle type. Someone still needs to check that `Entorno` copies cheaply and that its `srv` member gives a non-const `Servicios&` through a const copy. The call sites use `e_.srv.Error` and `Mensaje`.

In `Coloca` the session can become `const Sesion&`, because it only reads `Cn_Base` and `V_Salto`. Service calls go through `e_.srv` rather than through `s.srv`. `ConectaConsultas` is the template that wires a builder window to the helper. It can get the environment from `ventana->Ent()`, so every builder that uses it must expose `Ent()`; I need to look at each one. Any direct construction of `ConsultasGuardadas` or of the two dialogs outside that template also has to pass an environment, and I need to look for those too.

A test should build the helper with an `Entorno` whose services are a fake, and whose session points at a test connection. It should check three things. `Graba` routes a `PreparaGrabacion` rejection to that fake's `Error`. `Coloca` hands the fake's `Hoy()` date to `ColocaRegistro`. A rejected record produces the "Imposible Abrir Consulta..." message through the injected services, not the global ones.